The analyzer source pulls the Win32 names it relies on (ForeignProc, FARPROC, LoadLibraryW and the rest) from the global namespace via a platform header. We want those names to live in one project namespace on every platform, so the code builds identically on Windows and POSIX without leaking into the global scope.

This analyzer file includes "orvplatform/win32.h" and uses ForeignProc and the Win32 names unqualified, because the platform layer currently declares them globally. The platform headers are moving. ForeignProc now sits inside namespace orvplatform and takes win32::FARPROC. On Windows, the system names are re-exported into orvplatform::win32 through using-declarations. The POSIX implementation defines functions such as _set_se_translator and CopyMemory in orvplatform::win32. Left unchanged, this file would no longer find ForeignProc, and probably not the Win32 calls either.

I could qualify every call site. That is noisy, though, and the file is written against Win32 names on purpose. So I will include "orvplatform/module.h", whose comment calls it the one interface to the operating system. I will add a file-scope using-directive for orvplatform::win32 and a targeted using-declaration for orvplatform::ForeignProc next to the aliases. The main check is that the file compiles and links on both Windows and POSIX. Other analyzer files that include the old header probably need the same edit and still need a look.